The time-limit field's tests repeat many general number-reading cases, such as blanks, fractions, negatives and text with no number. The same kinds of cases are tested for other number boxes too. Those shared rules should have one home, and each field's test should cover only what is special about that field.

Today the time-limit data table checks "blanks around", "blanks inside", "fraction", "no number" and "negative". These are properties of how every number box reads its text, not of the time limit. The clock tests have their own leadingNumber table with overlapping cases (blanks anywhere, decimal, negative, not a number). That table is leaving the clock test too, so the reading rules probably move into one table of their own. Keeping copies here would mean changing several places whenever a reading rule changes.

I keep only the rows that say something about this field. "initial" (100) is the default. "empty" giving 300 seconds is the five-minute rule. "number then words" ("30초" gives 30) shows that the field goes through the shared reader at all. "only blanks" giving 0 matters because it pins that the empty check looks at the raw text and does not trim it first. I add a comment that explains the empty rule and points to the shared table.